An array that holds itself and is joined makes native calls recurse without end, because only script calls count against the call depth. Such cycles through natives should stop with the usual "Stack overflow occurred" error and not crash the player.

Right now InvokeMethod takes the DepthGuard only for script methods, so a native such as Array join that reaches itself through a self-referencing array never touches the depth count. I am moving the guard above the native branch so every call counts. That creates a new problem. Once the depth is exceeded, the VM has to build the stack overflow error, and newError does it through ConstructClass. That is a call, so it would probably hit the same limit again and fail or loop. To avoid that, newError will allocate the instance with AllocateInstance and invoke the class's init native directly, passing the message and id args. It skips the call path, so the guard is never entered.

I still need to check that init.native is set for every error class in core.errors, since the new path depends on it. The test builds an array, stores it at index 1 of itself and calls join. It should expect exactly "Error: Error #1023: Stack overflow occurred." and no hang or crash.